When the parallel port address or a line's pin setting is unusable, such as an address outside the I/O space or an output line set to an input pin, the program only reports "No chip answered" at the first run. Users cannot tell what is wrong. They need the bad setting named along with its value, and told where to fix it.

At the moment, formload reads the wiring settings into the driver state and opens the port without judging whether they can work. The first sign of trouble is a failed read from the chip. I want a function in this file that takes the SettingsStore and the DriverState and returns the first unusable setting as a sentence. It should return an empty string when everything is usable. It first checks state.portaddress with validportaddress. Then it walks k_all_lines and checks each pin with the predicate for its direction: isinputpin for Line::datain, isoutputpin for every other line. That needs port/pin_map.h. The setting's name comes from linesettinginfo(line).pinsetting. Its value comes from readsetting with settingdefault, so the message quotes what the user actually stored.

The function returns text rather than showing a dialog so that callers choose when and how to display it. I still need to check which callers use it, and that they only call it for register-based programmers. Tests should pin down: an empty string for a good wiring; the address named first when both the address and a pin are bad; DATA IN on an output pin being reported; and an output line on an input pin being reported.